When a window first shows, building its paper background costs more than it should. The paper is computed into its own image, then painted into the kept layer, which has already been cleared. I want the kept paper built faster, still pixel-identical in both appearances and at both pixel ratios, with a benchmark to track it.

Today KivBackground::layer hands KivBackground::draw to PaintCache::image. The cache reshapes its image, fills it black and opens a painter on it. draw then allocates a second RGB32 image, computes the dithered gradient into it pixel by pixel, and draws that image through the painter. So on a new layer every page is touched by the fill, then by the temporary image, then by the copy. Since the paper is opaque and writes every pixel, I can have it write straight into the kept image. I'll split draw into a write step that fills a given 32-bit image, and keep draw as a thin wrapper for pictures and sheets. PaintCache gets a second image overload taking a fill callback, sharing the size/ratio/appearance check, the bookkeeping and the reshape with the painter path, and skipping the clear. The painter path, including its handling of ratios below 1, stays as it is.

Edge cases: an empty size must still leave no image, and a reused image of the same pixel size must keep its memory. A test should compare the kept layer against the paper as drawn through a painter, in light and dark appearance at ratios 1 and 2, checking size and device pixel ratio. The benchmark builds a fresh cache per iteration at a window size, so it times first-show cost rather than cache hits.